When a spec function is called while the driver is writing words into a response file, the words already collected for that file are thrown away, and the caller's library and linker-script word flags are not kept across the call either. The last word of a response-file body also does not end up in the file with the others. Located library and linker-script names are kept in storage that is probably never freed. I want spec function calls to leave the caller's word and response-file state exactly as they found it, and response files to hold every word of their body.

Right now call_spec_function saves the open word through word_is_open and set_word_open, and reaches into word_delete, word_is_output, input_piped and suffix_replacement through extern declarations one by one. It does not save word_is_library, word_is_linker_script or in_response_file at all. It calls vec_truncate(response_argbuf, 0), and its own comment says those response-file words are dropped, not restored. So a spec function inside a response-file body loses every earlier word of the body, and the function's argument words may run with the caller's library or linker-script flag still set.

Rather than add more externs and more save/restore pairs in the caller, I will keep all of this state here, where it lives. One struct holds the open flag, the delete kind, the output, library and linker-script flags, input_piped, in_response_file, suffix_replacement and the response word vector. take_word_state hands all of it back and leaves fresh state with no response file open, so the arguments expand as ordinary words. put_back_word_state releases whatever response vector the arguments built and puts the caller's back. Moving the vector out of this file is better than copying it, and no word is lost. The old accessors and the caller's externs go away, and the caller reads saved_word.open to decide whether to close the partial object.

Two smaller faults sit in the same path. When a library or linker-script word is found, store_open_word keeps the malloc'd result of locate_file as the word's text, and nothing seems to free it. A small locate_word helper copies the name onto spec_obstack, next to the other words, frees the original, and returns null when the search fails, so the linker-script error still fires. Also, in do_percent the response file is closed while the body's last word may still be open. Calling finish_word first stores that word through the response path before close_response_file runs.

Tests should check that a spec function inside a response-file body keeps the words before it in the file. A word followed by a function call should stay one word. The final word of a body should land in the file. A -l word should still resolve to its located path.